The rectifier group (record type 5177) counts as changed whenever any of its analog values moves by any amount. Tiny jitter in the output voltage or in a module current, and even shifts in parameters or user values, all trigger change reports. That floods the history and the listeners with entries that mean nothing. The rectifier should follow the same rule as AC and DC. Its voltage and module currents should count only when they move past a threshold. Other analog values should take no part. State bytes still count, and the time stamp never does.

Today QuantityOf returns Quantity::Any for every field of record type 5177, and FieldChanged turns that into BytesDiffer. A float that moves by 0.01 is therefore a change, and so is dc_param or analog_user, which carry no state anyone needs reported at once. I want the rectifier's group_value to count as a voltage and module_value as a current. They go into kWatched next to the AC and DC entries, and the Any case goes away. The AC and DC paths already handle a value present on one side only and images of different channel counts, so the rectifier gets that behaviour without extra code.

The rectifier's configuration has no diff_v or diff_i of its own, so ThresholdsOf needs a default for 5177 instead of falling through to the AC numbers. Its voltage is the DC bus, which the DC screens already judge, so I use half a volt for the group's copy and 2 A for a module current. The kValueDefaults entries for group_value and module_value go away, since the record rule now covers those fields. The header comment describing the rule also needs rewording.

The test has to build an image with one channel, meaning RcT followed by one RcC with channel_count set to 1. It then checks that group_value moving to 19.9 from zero alone is no change. A module_value of 5 is a change. Moving dc_param and analog_user together is still no change. A fault byte is a change. A changed ttime alone is no change. It also checks that ThresholdsOf(5177, Json::Value()).diffV is 0.5, so the default is pinned down.